Some work has to go on after the window lets go of it: a read mark still being written to a message file, or a large message being freed. That work needs a thread of its own that the program's exit still waits for. Today, only work tied to a server connection is counted, so such a write can be cut off at exit.

ServerWork already counts running work through Enter, which hands back a Ticket. When the ticket ends, the id is erased from running and ended is notified, and EndAll presumably waits on that. Each caller has to start its own thread and keep the ticket alive for the right span. The message store now wants its read-mark writes to outlive the store, and the import dialog wants to free big messages away from the window. I'm adding one Run that takes the work and an optional stop, enters, and detaches a thread that owns both the work and the ticket. A detached thread is fine here because the ticket, not a join, is what exit waits on.

Order matters inside that thread. The lambda can capture things whose destruction is the slow part, for example a MailMessage being freed. So I clear work before I reset the ticket. That way EndAll only returns once those captures are gone too. A test should check that EndAll blocks until a captured object's destructor has finished, not just until work() returns.